The options dialog's header still names its methods in PascalCase (Apply, SelectTab, PasswordNote, ConquestPanel, BuildTabs, Load and so on), while Qt and the rest of the project are moving to lowerCamelCase. The mix makes call sites read unevenly and invites mistakes. The dialog's member functions should follow the same lowerCamelCase style as the rest of the codebase, with no change in behaviour.

The header declares the public entry points Apply, SelectTab and the static PasswordNote next to lowerCamelCase ones like currentTab, values and setRelayout. The private builders (ConquestPanel, PrintPanel, DicomPrintPanel, WorkListPanel, PositionPanel, LabelsGroup, BuildTabs, BuildButtons, Load, FillPrinterBoxes, BrowseDatabase, BrowseNetPixFolder) are also PascalCase. Because the project is adopting lowerCamelCase for functions across several files, I lower the first letter of each. I keep the rest of each name as it is, so PasswordNote becomes passwordNote and BrowseNetPixFolder becomes browseNetPixFolder. Data members such as tabs and panels already fit the style and stay as they are.

This is a pure rename, so every definition and caller has to follow. In the implementation that means the constructor's calls to the panel builders and to buildTabs, buildButtons and load. The file-local helpers there also need renaming. A plain Frame lowercased would clash with local variable names like frame, and a bare design would be vague, so I give Frame and Design fuller names such as titledFrame and optionsDesign. I still need to check every caller of apply, selectTab and passwordNote, including the main window and the tests. A successful build plus the existing dialog tests passing unchanged, apart from the updated names, is the check that behaviour stays the same.